The startup sequence of opening the company, running maintenance and choosing sign-in or the main window exists in two places. The start-up window calls the company procedures one by one against the global state, and the headless build repeats them. The two can drift apart. One owner of this flow is wanted, so both paths run exactly the same steps.

Today StartupWindow::activated reaches into state::globals() directly. On its first activation it sets companyOpened_, calls company::prepareStartup and shows the company name. Then on every activation it calls company::runMaintenancePass and company::dispatchAfterStartup to pick the next window. MainWindow and the headless build call the same company-level functions in their own order. So the sequence lives in three callers, and any fix has to be copied into each. I am moving the sequence behind a flow object held by Windows. The window will call its startUp with company 0, meaning no particular company, and pass a callback that shows the company name. That keeps the Qt display code in the window while the flow owns the ordering. A plain wrapper function would not help the headless build, which needs to tell its failure outcomes apart.

Once this moves, the includes for ProgramShell, StartupMaintenance and GlobalState go. A question remains about who guards against repeating the preparation. companyOpened_ guarded it before, so the flow probably has to remember that it already opened the company, so that a second activation only repeats maintenance and dispatch. Tests should pin dispatch: MainWindow when the company has no users, SignIn once a user exists. They should also check that the flow's startUp, mainWindowActivated and endProgram behave the way the old company:: calls did.